The build pool lets each job name how many of the first helpers may run its chunks. In practice only two kinds of job exist. Line builds and search passes run on the build helpers. Passes that hold the list's read lock run on every thread. The per-job count, the per-helper wakeups and the worker's stored helper count are more machinery than that split needs. I want the pool to say directly that it has build helpers plus some extra helpers reserved for lock-holding passes. Only those passes should use the extra helpers, with the same thread counts as today.

Today BuildPool takes a helper count, and each Helper owns its own condition variable and jthread, held by unique_ptr. A Job carries `helpers`, which defaults to the size_t maximum. submit() notifies the first min(helper count, job.helpers) helpers one by one. runnable_locked() takes a helper number, counted from 1 with 0 for a waiting thread, and returns the oldest queued job whose `helpers` is at least that number. The worker sizes the pool as the larger of build_threads() and held_pass_threads(), minus one. It stores build_helpers_ and copies it into every build job and every search-pass job. The lock-holding passes, custom columns and facet filters, leave the default and so get everything.

The count is therefore a general mechanism used for exactly two values. Per-helper condition variables exist only so that a narrow job does not wake helpers that cannot take it. I'd rather the pool describe its real shape. It has `helpers` threads that run every job, and `extra` threads that run only jobs marked `wide`. The constructor becomes BuildPool(helpers, extra, arena). Job::helpers becomes a bool `wide`, defaulting to false. runnable_locked(bool extra) returns the oldest job for a normal helper or a waiter, and the oldest wide job for an extra helper. Two shared condition variables replace the per-helper ones. work_ is for the normal helpers and wide_work_ is for the extra ones. submit() notifies all on work_, and also notifies all on wide_work_ when the job is wide and the pool has extra helpers. size() becomes threads_.size() + 1, the width of a wide job.

I considered keeping the count and only dropping the per-helper condition variables. But then the worker would still have to carry a number that mirrors how the pool was built. The bool puts that knowledge in the pool's constructor.

With a flat std::vector<std::jthread>, the destructor can request stop on every thread, check under the lock that the queue is empty, and notify both condition variables. Each jthread then joins when it is destroyed. That relies on threads_ being declared after mutex_ and the condition variables, so the threads join before those are destroyed. Stop is requested before the destructor takes the mutex. A helper that checked its predicate earlier is already waiting, so notify_all wakes it and it sees the stop.

The worker passes build_threads() - 1 and held_pass_threads() - build_threads(). That subtraction underflows wherever held_pass_threads() is smaller than build_threads(). build_threads() is clamped to at least 2, so on a single core, min(cores, 8) gives 1. held_pass_threads() therefore has to return at least build_threads(), and its comment has to say so. The build job and the search-pass job stop setting `helpers`, and build_helpers_ goes. The two held passes set `wide = true`. On a machine where the two counts match, extra is 0 and wide jobs behave like any other job. submit() skips the wide notification in that case.

The test that measured concurrency per helper count gives way to one on BuildPool(2, 2, arena). It expects size() to be 5. It runs a 400-chunk job with a short sleep per chunk and collects the distinct thread ids. A non-wide job must touch at most 3 threads: two helpers and the waiter. A wide job should reach at least 4, which shows the extra helpers join in. The other tests only need the extra argument set to 0.